In the chest editor's monster list, a name with a space in it, such as a two-word monster name, comes out wrong on the SNES and Japanese releases. The space byte is also the byte that jumps the pen to the middle of the row, so the rest of the name lands in the right column. Each row should show its left and right names intact, each in its own column, with inner spaces kept as blanks.

Right now layoutChestLine takes one byte line for the whole row. Byte 0xFF (columnMark) is never drawn and moves x to (rowWidth + 1) / 2. But in the SNES and Japanese fonts 0xFF is also the space between the words of a name, so a single in-band marker can't separate the two entries. I could pick a different marker byte, but any code might be a real glyph on some release. So I'll drop the in-band marker and take the left and right entries as separate spans. A small lambda lays out one entry from a given start x: penLeft for the left entry, the middle of the row for the right one, however long the left one runs. It keeps mark composition for Japanese releases and width-only advance for GBA English. I'll rename the constant to nameSpaceCode. That code advances the pen by the glyph width (cellSize, or the table width on GBA English) but pushes no blit, so trailing padding draws nothing. GBA English's own space glyph is drawn like any other.

The header comment and signature change with it. The chest list box probably has to store and pass two strings per row, and its tests need reworking; that caller still needs a look. The tests should cover:
- two-word names on every release, with the right entry starting at the middle;
- GBA English widths, including a 0xFF width;
- a long left entry running past the middle;
- empty entries and entries made only of spaces;
- a marked kana in the right entry that keeps its mark.